BasicComplex answers most questions about its selectors by walking every attribute in its layout and testing each one with hasSelectorAt. This covers hasAnySelector, getNumSelectors, getAverageCost and getComplexity. On wide layouts where a complex constrains only a few attributes, that walk is where the time goes. We want these queries to cost roughly in proportion to the constrained attributes, with unchanged results. Callers also need the constrained positions in layout order, a content hash that agrees with operator==, and a way to price a selector from raw bits and a range without a complex.

Today, hasAnySelector, getNumSelectors and getAverageCost each start from selector_positions_ and iterate the whole layout, calling hasSelectorAt on every attribute. getComplexity iterates it too but calls selectorComplexityAt for every position instead. An unconstrained attribute always yields 0 there, so for a mostly-empty complex nearly all of that work is thrown away. The bit vector and the ranges hold enough to find the constrained positions directly. A word of bits that clears some value bit marks a constrained discrete attribute. A proper range marks a constrained numeric one.

I'll add a forEachConstrained template that takes a visitor. When the storage covers the layout, meaning bits_.getSize() is at least layout.getBitCount() and ranges_.size() is at least getRangeCount(), it hands a DenseStorageView of bits_ and ranges_ to forEachConstrainedPosition from ComplexStorage.h. Otherwise it falls back to the old per-attribute hasSelectorAt loop. Keeping that fallback matters, because an undersized vector can't be scanned word-wise without reading past its end. The visit order is unspecified.

Every caller has to tolerate that order. Counting, summing costs, summing complexities and "any" are all order-independent. constrainedPositions, which fills a caller's vector, does need layout order, so it goes through collectInLayoutOrder and clears the vector first, including when there is no layout. The shared helpers countPositions and averageCostOf keep this class in step with the compact representation. That is also why selectorComplexity becomes a static function over a BitVector, a SelectorPosition, a Range and a Domain. The compact class and the estimation code can then price a selector without building a BasicComplex. selectorComplexityAt shrinks to a wrapper that passes an empty static Range for discrete attributes.

contentHash hashes the layout pointer, the bytes of the bit vector and the range bounds, folding 0.0 and -0.0 together so that complexes operator== calls equal hash alike. It only promises that equality when both bit vectors have the same byte count.

Tests should check several things against the full-layout walk, across complexes with no layout, undersized storage, all-irrelevant selectors and a single constrained numeric range:
- hasAnySelector, getNumSelectors, getAverageCost and getComplexity agree with the walk.
- constrainedPositions returns positions in layout order.
- equal complexes, including ones whose ranges differ only by the sign of zero, get equal hashes.